In a process made by fork, a connection opened through this module can hang when it asks for a shared-memory index lock and the wrapped VFS answers busy. Today only the exclusive write lock on slot 0 is recognised as a lock the child inherited from the parent's connections and will never see released. Busy answers on the other slots, such as reader slots or checkpoint slots, are still left to wait. Any slot that nobody in the system really holds should be refused at once rather than waited on, whatever its offset or lock kind.

Right now xShmLock sends a busy answer to BusyIndexLock only when several things hold together. The process was made by fork, the connection is not Inherited, the request is a lock, Offset is 0, and the lock is exclusive. BusyIndexLock then looks twice at whether the slots are really locked anywhere in the system, asking the wrapped VFS a second time. It refuses at once if nobody holds the slots. The comment says busy on other slots is left alone because the engine picks another reader slot or puts the checkpoint off. That assumption fails when the phantom count covers slots the engine keeps coming back to, or covers every reader slot. The connection then waits for something that nothing in this process will ever release.

The reason the count goes stale is the same on every slot. Locks from the parent's connections that the child inherited but this module never saw still count in the wrapped VFS's per-process state. So I mean to drop the Offset == 0 and SQLITE_SHM_EXCLUSIVE conditions and keep only the SQLITE_SHM_LOCK check. Shared and exclusive requests on any slot then go through BusyIndexLock. The function already takes Offset, N and Flags and checks the slots through IndexSlotsLockedAnywhere, so it should handle other ranges as it is. I still need to confirm that IndexSlotsLockedAnywhere tests shared requests correctly, where only an exclusive holder elsewhere blocks, and ranges with N greater than 1. The comment above BusyIndexLock has to be rewritten so that it no longer names slot 0 alone.

Tests should cover a forked child whose inherited count blocks a reader slot: a shared request should be refused, not left to wait. They should also check that a slot really held by another process still answers busy. And a slot released by a sibling connection between the two looks should get the answer of the second ask.